Skin keys can only be produced from a key today, via SkinKeyOf, and never read back. A command-line tool or skin reader that gets text like "KEY_03B" cannot find the key it names. I want a way to turn a skin key string back into its key code, accepting any case, and rejecting anything that is not a well-formed skin key.

SkinKeyOf writes "KEY_" followed by the key index as three zero-padded, upper-case hex digits. The reverse should accept exactly that form, in any case, and return 0 for anything else, since 0 is already the "no key" code. That matches the header note I'm adding. I'll check the length first, prefix plus exactly three digits, and compare the prefix case-insensitively. Then I'll read the digits by hand rather than with QString::toUInt. toUInt would let through things like "0x" forms, signs or spaces, and I want only the strict shape. A value above 0xFF maps to 0. Three hex digits allow up to 0xFFF, and I'm assuming the index type is 8-bit, so the range check guards the cast into KeyCodeOf.

Tests should round-trip every entry in kKeyButtons and accept lower case ("key_01e"). They should reject an empty string, a bare "KEY_", two or four digits, a non-hex digit, a wrong separator, and a missing prefix.